The login test that checks how a session ends on the card shares one dialog across all of its cases. It only rebuilds the dialog after the closing case, so each case's outcome can depend on what the earlier ones left behind. It also checks only the disconnect calls. Closing the dialog while logged in should both reset the verified card and release the PC/SC context, and the test should say so. Each case should start from its own fresh dialog, so the expected calls describe that one ending and nothing carried over from another case.

Right now `AVerifiedSessionIsResetOnTheCardAndARefusedOneLeftAsFound` builds the dialog once before the loop. It makes a new one only when `dlg` is empty, which happens only after the "closing" case runs `dlg.reset()`. So registration, closing and the wrong-PIN case all run on a dialog that an earlier case already used. `Forget()` clears the recorded calls only at the end of each iteration. The check keeps only calls that start with `SCardDisconnect` and compares them to a single expected string, so a released context, or its absence, is never seen.

I want every case to be independent. I'll call `Make({.crypt = &crypt, .store = &store})` at the top of each iteration and follow it with `Forget()`. Rebuilding probably destroys the previous dialog, and whatever that teardown records must not count against the new case. I'd rather not keep the `if (!dlg)` guard, because that ties one case's setup to whether an earlier case happened to close the dialog.

For the closing case, `dlg.reset()` would leave nothing to rebuild from until the next iteration. Calling `Make()` instead destroys the logged-in dialog inside the case, so its teardown calls land in this case's record. I'll widen the filter to keep `SCardD…` calls plus `SCardReleaseContext`, and turn the expectation into a list. Closing then expects a reset disconnect followed by the context release. The other endings expect one disconnect each: reset for a verified session, leave for a card of another kind or a wrong PIN. The `SCOPED_TRACE` labels would lose their meaning once the struct drops `path`, so I'll note the two refused cases in comments instead.

The integration test beside it is being split so that closing while logged in is covered on its own, with the card free for the next connection. Whether the dialog's destructor really releases the context in that order is something I still need to confirm in the dialog code before this expectation holds.